The export code reaches into the player's internals. It reads the movie state directly for the file name and the current position, and it decodes the on-screen picture itself, catching the decode exceptions. The player should own decoding and failure reporting for the frame on screen, so that its users stop depending on its movie struct and mutable picture.

Today Exporter::Export compares the chosen file against player_.movie().MovieFileName and saves the selection from player_.movie().CurrentPos. Exporter::FrameOnScreen takes the mutable JpegPicture from player_.Picture(), calls Bitmap() inside a try, and falls back to DecodeError(). The player is now exposing narrow accessors instead: FileName() and CurrentPos(), a const Picture(), and a DecodeFrame() that returns the pixels or the error text. So the exporter has to switch over. For the same-file check I encode FileName() with QFile::encodeName, as the chosen name already is, so both sides go to SameFile in the same encoding. One thing still needs a look: whether FileName() always matches what MovieFileName held, for example after a failed open. FrameOnScreen shrinks to copying the pixels and error out of DecodeFrame().

I am not using PixelsToShow here. It emits a deferred paint failure, and the export reports its own errors, so that would report the same failure twice. Tests should pin down three things. Before the first frame, both the pixels and the error are empty. A broken JPEG gives its message once through DecodeFrame. Exporting onto the movie's own file is still refused.